When the ISP demo build is refused because of a bad or clashing pin (the watchdog feed and the RS-485 direction control on the same pin, or an invalid watchdog, RS-485 port or RS-485 bit address), the message always comes out in Chinese, even in an English window. The baud-rate refusal already follows the window's language. These pin messages should do the same: English for an English window, the existing Chinese for a Chinese one.

The builder keeps kPinConflict, kBadWatchdogPin, kBadRs485Port and kBadRs485Bit as single Chinese strings and hands them straight to refuse(). kNoReload next to them is already a two-entry array with the English first and the Chinese second. The simplest fix is to turn the four pin constants into the same kind of pair and pick the entry from p.useEnglish, the way the baud-rate message probably does. Keeping one pattern beats writing a separate lookup or translation step for these four strings only.

The builder test's defaults now produce English. So the conflict and bad-pin checks expect the English text, and the cases that still test the Chinese strings set useEnglish to false first. That includes the "07" form of the same pin, which should still count as a conflict. The station test expects the English text in the information dialog. The CLI end-to-end test expects the "[box]" English line in the output. I should probably check whether any other callers or tests match these strings.